Constant-bitrate MP3s that begin with an "Info" tag frame are misreported. Encoders often write that frame at the lowest bitrate that holds the tag, so its bitrate is not the stream's. Such files should be reported as constant bitrate, with the bitrate of the actual audio frames and the frame count and duration the tag gives.

Today only a "Xing" or VBRI header counts. An "Info" frame is not recognised, so its own bitrate (for example 64 kbit/s ahead of a 128 kbit/s stream) is probably taken as the stream's. Once the header reader accepts "Info" and marks it as constant bitrate, computeFigures would take the tagged path, which always sets f.vbr to true and uses the average bitrate computed from size and frame count. Both are wrong for a CBR stream. So f.vbr has to follow the tag's constantBitrate flag, and the bitrate has to come from the frame after the tag. examine already parses that second header for its validity and length, so I also keep its bitrate in the Examination. If that bitrate is 0, computeFigures returns false rather than reporting a 0 bitrate. Duration still comes from the frame count, which is exact either way.

Tests should cover a tag frame at a lower, equal and higher bitrate than the stream; leading junk; and an "Info" tag without a frame count. In that last case the stream's bytes start after the tag frame, and I still need to check that path. Each case should report not-VBR, the stream's bitrate, the frame count and a whole-second duration.